The Qt build gives the program no way to locate its HTML manual, so opening help has nowhere to point. The manual should be found whether the program runs straight from the build tree or after installation under the usual share/doc layout.

The Qt window system can already open documents, report the app title and show ownerless message boxes. The window-system interface now requires a ManualPath() override, and the fake system for tests returns a fixed install-style path. So the Qt side needs a real answer. The manual sits beside the executable in a docs folder during development, and under share/doc/vistello once installed. I anchor both on QCoreApplication::applicationDirPath() rather than the working directory, because a launch from a desktop entry or another shell makes the current directory arbitrary.

I check the build-tree copy first with QFileInfo::exists and fall back to the installed path. I use the installed path even when that file is missing, so the caller always gets a definite path to try opening. I run QDir::cleanPath on the "../share" form so the ".." segment is resolved out of the string. The result goes through ToBytes like the other strings here. Tests that use the fake see only the fixed path. The Qt lookup itself probably needs a manual check in both layouts.